Every Qt test fixture repeats the same suite setup: it starts Qt headless with a fake argv and stops it afterwards. The program-level fixtures also each carry their own copy of the operator step helper that answers a popup opened modally. The copies have already drifted apart. We want one shared place for this setup and for the step helper, so all suites start Qt the same way and a fix needs making only once.

ProgramQtFocus derives from apptest::ProgramFixture. It defines SetUpTestSuite, which builds a static argc/argv named "test_program_qt" and asserts qt::start(argc, argv, true), and TearDownTestSuite, which calls qt::stop(). It also has a static step(name, answer, open). That helper posts a later() callback. The callback finds model::top_popup() and calls answer(popup), but only if the step is not over yet and a popup is up. The helper then runs open(), marks the step over, and returns false when no popup was answered, when the QtStep watch fired, or when a fatal failure happened. ProgramQt has the same helper, apart from the namespace qualification and comments. So the copies should be merged into one base, which I probably call ProgramQtSuite.

I see two layers. The bare Qt start/stop can sit in a generic testsupport::QtSuite<Base> template, because the UI-level fixtures derive from UiTest or ::testing::Test and have no popup step. ProgramQtSuite then adds step() for the program fixtures on top of ProgramFixture. ProgramQtWindows needs no step, so it can use QtSuite<apptest::ProgramFixture> directly. The argv name differs between suites ("test_ui_qt" vs "test_program_qt"), and I need to check whether anything depends on it. After the move, run_steps and the other helpers in this fixture must still compile against the inherited step(). The existing tests should pass unchanged, and they cover the behaviour well enough.